Two test suites for two different programs each check keyboard handling in their edit and option dialogs. Each repeats the same scaffolding: a Shown check, a Click helper, a FocusedName lookup, and a case struct that is copied field by field into a key-walk setup. The duplication makes every new dialog case verbose and lets the two copies drift apart. The walk should be shared, and a dialog case should be stated once, in one place.

The general test-support code holds the KeyWalk struct and AddKeyWalk beside AddTabWalk. The walk first Tabs round the controls and Shift+Tabs back. Then it focuses a field, types the change key, presses Enter and Tab, and records whether the dialog is still open. Then it presses Esc and Tab, records that state again, and clicks Cancel. Each test fills a KeyWalk by hand from its own Case struct, wrapping dialog(), field() and so on in lambdas. The Shown, Click and FocusedName helpers each test uses are copied into both files. I want to move the walk into its own key_walk header and source in the bartest namespace, so that a KeyWalk can be brace-initialised straight from a name, command, dialog, order, field, fieldAt, change key and cancel. Expected and the step logic move unchanged. Shown, Click and FocusedName probably go into the shared support code so both tests can use them with a using-declaration.

Because the struct is now aggregate-initialised, the field order matters. The change key sits before cancel, unlike the old bar-side Case, so the bar-side table needs reordering and the menu-side table gains its '7' there. The old `[&c]` lambda captures go away, so nothing can dangle. The tests should still assert seen against Expected(), openAfterEnter and openAfterEsc, and the before/changed text difference, for all four dialogs.